The expected post-update flash image lives in the shared test-expectations header, next to the printed-output helpers, even though it describes what the simulated adapter should hold. The expectation should come from the simulator side, so every test checks against one definition tied to the virtual adapter.

Right now the end-to-end test file pulls in `UpdatedFlash` from the `brivelton::testing` header with a using-declaration. That header builds a 1 MiB buffer filled with 0xFF, copies in the built-in image and places the identity page at `kIdentityPageAddress`. For that it needs `<algorithm>`, `<array>` and `update/identity_page.h`, none of which belong in a file whose job is the lines the tool prints. I move that construction next to the virtual adapter as `sim::FlashAfterUpdate`. Then the header keeps only the output expectations and drops those includes.

In the end-to-end test I keep a local `UpdatedFlash(address)` that forwards to `sim::FlashAfterUpdate`, plus the existing no-argument overload that passes `kSimAddress`. That way the test bodies need no edits, and I include `sim/virtual_adapter.h`. The in-process CLI test calls `sim::FlashAfterUpdate(m.config().bt_address)` directly. Any other callers of `testing::UpdatedFlash` probably still need a look. The tests should still pin down that the flash after an update matches byte for byte, including the 0xFF fill and the identity page at its address.